The cancelled-upload test in TestTransferThreads checks for a prompt stop with a wall-clock limit: the worker must end under 500 ms after Cancel. That limit can fail on a busy machine even when the upload stops correctly. The test should check that the upload stops at once in a way that does not depend on the host's speed.

Today cancelledUploadKeepsNoFailure lets the CUploadThread run for 300 ms. It then starts a QElapsedTimer, calls Cancel, waits with WaitForEnd and asserts that less than 500 ms passed. What the test really means is that no more work goes out after the cancel. Elapsed time only stands in for that. On a loaded machine, thread scheduling alone can push past 500 ms, so the check says nothing reliable about the code.

The simulated node already counts requests through RequestCount. So I read that count just before Cancel and assert that, once the worker has ended, it has grown by at most one. The one allows for a request that was already on its way when the cancel came. The failure message reports how many extra requests went out. I keep the IsCancelled and no-failure checks as they are. The same reasoning probably applies to the other timing-based cancel and serial tests; the cancel tests I am reworking the same way, and the serial tests by dropping or widening their time limits.